Backups currently get whatever default file mode the system hands out. A backup holds every customer of the shop, and on a shared database that means every station's customers, so other local users may be able to read it. The backup folder and backup files should be readable only by their owner. The exception is a data directory that is deliberately shared with a group; there the group should have access too.

Right now MakeBackupFolder creates the folder with QDir().mkpath, so it gets the default mode. Backup writes to a temp file and then moves it over the target path with AtomicFile::Replace, and nobody ever sets a mode on it. Elsewhere the program is gaining a shared owner-or-group policy in AppPaths: MakeDir only sets a mode on folders it newly creates, FileMode gives the file mode, and Restrict applies that mode. Backups should follow the same policy rather than making up their own permission bits. That way a group-writable data directory keeps group access for its backups.

I set the mode on the temp file before the replace, so the finished backup never exists at a wider mode. If setting the mode fails, the existing cleanup-and-error path runs, and the message is the same "无法写入" one. The restriction also covers an explicit destination path. A test should check that both the default-folder backup and an explicit-path backup end up owner read/write only, and that the backup folder is owner-only unless the data directory is shared with a group.